When a run processes a large batch of applications, every trace line goes to the log file as its own write and flush, with the file checked each time. On big runs this per-line file work adds up. Writing the trace lines of a run together, in large buffered writes, would fix that. Code that traces should also be able to ask whether a line would go anywhere, so that costly trace text is not built when no log is open. The log's content and line order must stay the same.

Today TarvoLogWriteLines checks TarvoLogFileExists on every call, copes with the file having been replaced from outside while open, and then writes and flushes. TRun::Build calls into this once per application per trace line, so a large run pays that cost thousands of times. My plan is an RAII scope, TLogBatch. While one lives, lines are UTF-8 encoded with CRLF endings and collected in a byte array. The outermost scope writes them when it ends. Scopes nest through a depth counter. I prefer this to a buffered QFile or a timer because it keeps the flush point tied to the run. A single setting that makes all writes lazy would change behaviour for code that expects each line on disk right away.

The outermost scope decides once whether collecting is worthwhile: the file exists, is open, and has the name VLogFile. When that is false, lines are dropped straight away. TarvoLogWanted returns that decision inside a batch and the open-file check outside one, so callers can skip building expensive trace text. The pending write rechecks existence and file name, so if the file was replaced in the meantime the batch is discarded rather than written to the wrong file. The buffer is also written whenever it reaches BatchWriteSize, which bounds memory. TarvoLogClose has to write the pending lines before it closes, or they would be lost. I still need to confirm that the encoding and line ending match what the unbatched path produces.

TRun::Build opens a batch around its row loop. Tests should check that:
- nothing reaches the file until the outermost scope ends;
- nested scopes write only once;
- closing the log during a batch keeps the lines in order;
- no lines are collected when there is no log;
- crossing the size threshold triggers an early write.